The multi-slope roof command fails or misbehaves when the outline repeats a point: the first corner typed again at the end to close it, or a corner clicked twice in the same place. Each point starts an edge with its own slope, so a repeat becomes an edge of no length that still carries a slope. Users draw outlines this way all the time. Such an outline should make the same roof as the plain outline, with every real edge keeping the slope the user gave it. An outline that has fewer than three corners once the repeats are gone should still be refused.

Today CreateMultiSlopeRoofWith checks only three things: the outline has at least kMinPoints points, there are at least as many slopes as points, and the thickness is a number no larger than kMaxThickness. It then hands the outline, raised by roof_rings::Raised when it is a band, to RunRoofRoutine together with the first n slopes. Edge i runs from point i to the next point, and the last edge runs back to the first. A closing point typed again, or a double click, therefore reaches the routine as a zero-length edge with a slope attached. A slope on an edge with no direction cannot define a plane, so the routine probably fails or produces degenerate faces. The eave band is built from the same outline in AppendEaveBand, so it inherits the same degenerate edge.

My fix is to drop every edge no longer than a small tolerance before anything else runs, and to drop its slope with it. The pairing of slopes with edges is the hard part. If edge i is empty, I remove point i together with slope i. The next point then still starts its own edge with its own slope, and the edge before now ends at point i+1 instead of point i, which is no farther away than the tolerance. If I removed point i+1 instead, every later slope would shift onto the wrong edge. For a run of copies this rule keeps the last copy. A closing repeat of the first point removes the last point and its slope, which is what the user means. I pair points and slopes in a small struct so the two cannot drift apart. The general roof_rings clean-up probably works on points alone, so it would not carry the slopes along, and I do not use it here.

The thickness threshold is already 0.001, and an empty edge can use the same figure, so I rename kThicknessTol to kLengthTol and use it for both. The minimum-points check moves to the cleaned ring, so an outline that collapses below three corners is refused with kFailedText. When there are too few slopes I build an empty ring, so that case fails through the same check and WithoutEmptyEdges never indexes past the end of the slope array.

Everything after the check must use the cleaned ring: the input to Raised, the unraised path, the slopes passed to RunRoofRoutine, and the outline passed to AppendEaveBand. z0 still comes from the front of raised, which is now the front of the cleaned ring, or of its raised copy for a band.

Tests should cover the closing corner typed two, three and four times, a corner clicked twice partway round, and outlines both with and without a band. Each should give the plain outline's roof with the slopes on the right edges. Two more cases belong in the tests: an outline that shrinks to two distinct points and is refused, and a slope array that is too short and is still refused.